Names that come from field books and file names can hold any bytes. Some are control characters such as escape, line feed or carriage return. Some are in a code page like Windows-1251 rather than UTF-8. Today the HTML report page copies these bytes straight into its title and headings. The page can then be invalid UTF-8, and an embedded escape or line break ends up in the output. The wanted behaviour is that such bytes appear as visible `\xNN`, the same way the tool's messages show them. The page must always be valid UTF-8, and valid characters such as Cyrillic must stay as they are.

At present, `Escaped` in the report page takes its argument as if it were already UTF-8 and applies only HTML's own escapes. A file name with a Latin-1 "é", a lone continuation byte or an overlong "/" goes into `<title>` and `<h1>` unchanged. A point name holding ESC or a line feed does the same. The cause is that nothing checks the bytes before HTML escaping. I want one shared place that turns arbitrary bytes into displayable text, so that messages and the page show a bad name in the same way.

I plan two functions in the text conversions. `ControlCharactersShown` writes bytes below 0x20, and 0x7F, as lowercase `\xNN` and leaves every other byte alone; this is for messages. `PrintableUtf8` does the same and also checks for well-formed UTF-8. A helper returns the length of a valid character at the start of the bytes, or 0 if there is none. It rejects C0/C1 and F5 and above as lead bytes. It narrows the second byte after E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF). When the length is 0, or the byte is a control, I write that single byte as hex and move on by one. A truncated sequence such as "\xe2\x82A" therefore becomes "\\xe2\\x82A", and the 'A' survives. I chose per-byte fallback over U+FFFD replacement because the original bytes then stay visible and match what the messages print. `Escaped` runs `PrintableUtf8` first and then applies HTML escaping; the backslash and hex digits it produces need no HTML escaping.

The unit tests should pin down several things. The largest valid character of each length must stay. Each boundary rejection must be covered: overlong, surrogate, above U+10FFFF, stray continuation bytes, a cut-short character at the end and an interrupted one. A Windows-1251 text must come out as escaped bytes, and CR inside otherwise valid text must be shown. The report page test should confirm the title and heading text, and check that the page has no control byte other than its own newlines.